Lifting the level limit with setstackmax lets formula text build chains of nested evaluations up to the 1000-level cap: calfor, call, the cross-engine calls, sum, pro, the data sums, simpintegrate and host functions re-entering. On a thread with a small stack, such a chain can overflow the native stack and crash the host process. A chain that does not fit in the calling thread's stack should end like one that hits the cap: error -2 named after the calling function. This should hold on any thread, from the smallest possible stack up to the main thread.

Right now the only guard on nesting is a count. evalRow refuses a row when gLib.depth has reached kMaxNativeDepth (1000). checkCall refuses when the engine's nest record would pass levelLimit or when that same depth cap is reached. Both record or return -2. Nothing looks at how much native stack is left. With the level limit raised to 32766, the cap of 1000 is the only bound. A thousand levels of datasum or calfor fit on a large main-thread stack, but not on a 128 KB or 256 KB worker thread. So the process dies instead of reporting -2.

Lowering kMaxNativeDepth is the obvious alternative, but it is a poor fit. The right number depends on the thread, so any fixed cap would either still overflow small stacks or needlessly cut chains on large ones. Estimating bytes per level and dividing has the same problem and breaks when frame sizes change. Instead I will ask the thread itself. A stackRoomLeft() check, kept in its own header, compares the current position with the thread's stack bounds and requires a fixed margin to be free. A nestedRoomLeft() helper in the engine header combines that with the depth cap, so checkCall replaces its depth test with that call. The level-limit test in checkCall stays as it is.

evalRow needs care. An evaluation the host starts itself is not nested, and it should run on whatever stack the thread has, even a tiny one. So the stack test there applies only when gLib.depth is above 0. That covers a host function re-entering rcal, rcals, Ccal and the like from inside an evaluation, and it leaves a top-level call unchecked. The -2 is then named after the calling function, exactly as for the cap.

There are edge cases to write down. On the smallest thread stacks, a chain must end at its first nested level rather than fail to start. If the host switches stacks itself, for example with coroutines, the bounds read for the thread do not describe where it is running. In that case only the chain limit can apply. The interface documentation has to state the margin, the typical cost per level, the stack a host function may use during an evaluation, and the sizes needed for a given chain length.

The tests need a thread whose stack is exactly the size asked for. The thread library may reuse a larger cached stack, so I will mmap the block myself, make its lowest page inaccessible, and pass the rest to pthread_attr_setstack. A probe() host function records the deepest gLib.depth it sees, which gives a level count for chains that pass through a real formula. The complex-only and integer-only chains cannot be counted this way.

The tests should pin several things down. stackRoomLeft must be false on a 32 KB thread and true on a 1 MB thread and on the main thread. For each chain kind, including the cross-engine round trip and host re-entry, the run is repeated on the smallest allowed stack (the larger of 16 KB and _SC_THREAD_STACK_MIN), on 128 KB, on 256 KB and on the main thread. In every case exactly one engine must hold a pending error, its number must be -2, and its name must be one of the functions allowed to record it. On the non-main stacks the counted depth must stay below kMaxNativeDepth, which shows the stack rather than the cap ended the chain. On 256 KB a counted chain must still reach at least 25 levels, so the guard does not simply refuse early.